When a song is played with its level turned down (for example to 60 %), a GM System On makes the sound module put every channel back to full level. This happens whether the player sends the reset before the song or the song sends it mid-way. Afterwards the song plays too loud until it sets its own level again. The adjusted level should hold across any module reset: a channel whose level the song never set should sound at 60 % of 100.

The sequencer scales each channel's volume by the user's adjustment and sends the scaled value when the song sets it or when the adjustment changes. A GM System On in the song is probably passed through as plain SysEx, so the sequencer's idea of the channel levels does not change. The player's own optional reset, which the transport sends ahead of the song and then waits for the module to settle, has the same gap. The module resets every channel to 100 and nothing rescales that. The sequencer should treat a GM System On, whoever sends it, as setting each channel's level to 100. It should then send the scaled value right after the reset, as it does for a volume change while playing. I prefer this to filtering the song's reset out, because the reset also clears other controllers the song may rely on.

The test writes a song with a note on channel 1, no volume controller, and a GM System On one beat in. With the adjustment at 60 it plays with the player's reset both off and on. Only volume messages on channel 1 that come after a SysEx with a non-zero due time are collected. Checking `dueUs > 0` is probably what keeps a reset at the very start from counting as the song's. After the song's reset there must be exactly one level message, 60, with no stray 100 and no duplicates. The last volume the channel gets must also be 60.